When a handoff create or get reply is not something the tool can decode, the raw body can end up on a person's terminal with its control sequences intact. A clipboard write, a screen clear or a bare C1 byte then acts on the terminal instead of being read. In text output, such replies should show their controls escaped and visible. With --json, the reply should still come through exactly as received, for scripts that consume it.

Both `handoff create` and `handoff get` fall back to printing the reply body when it does not decode. I probably need to confirm in the output path that this fallback writes the bytes unchanged. If it does, an ESC sequence such as "\x1b]52;c;…\x07" or "\x1b[2J" reaches the terminal and is acted on. The fix belongs in the shared text-output path, so both subcommands behave the same way.

The escaping has to cover two kinds of bytes. C0 controls become JSON-style escapes, so ESC is shown as \u001b and BEL as \u0007. A lone 0x9b is not valid UTF-8, and some terminals still treat it as a CSI introducer. I render it as \x9b rather than guessing a code point. Printable text such as "oops" or "31m" stays as it is, and the line ends with a single newline. The --json path is a different contract. A script asked for the reply, so it gets the bytes untouched plus the trailing newline. I keep that path raw and escape only when printing for people.

The test crosses three replies (clipboard write, screen clear, bare C1 byte) with the two commands. For each pair it expects exact escaped text output and, with --json, the original reply followed by "\n". Each pair gets two fresh TestContexts, one for text and one for --json, each with a FakeReply of status 200, so earlier output cannot mix in. A SCOPED_TRACE naming the reply and the command makes any failure easy to place.